The main loop asks whether we run headless several times on every pass: when it polls for messages, when it presents a frame, and in other places. Each time the answer is worked out again. That means an environment lookup, a string compare and SDL driver queries, and this happens even though the answer almost never changes during a run. It is wasted work on a hot path. The answer should be worked out once and then reused. A program that switches headless mode on or off at runtime must still get the right answer straight after switching.

Right now IsHeadless reads gHeadlessOverride and then, depending on it, calls EnsureSdlVideo or reads KITE_HEADLESS through getenv and strcmp. When neither decides, it also asks SDL for the current video driver and checks it against offscreen and dummy. EnsureSdlVideo repeats the same getenv test. Everything here is cheap once, but PollSdl, PresentFrame and DisplayState::Present each call IsHeadless every pass, so the cost adds up in the main loop. The inputs hardly ever change. The override changes only through SetHeadless. The environment variable and the SDL video state are probably fixed after startup, since call_once already treats video init as one-shot.

My plan is to move the current logic unchanged into FindHeadless, in an anonymous namespace, and have IsHeadless cache its result in an atomic int, gHeadlessAnswer, where -1 means not yet known. SetHeadless sets the override and resets the cache to -1, so the next call works the answer out again. I considered caching inside EnsureSdlVideo only, but the getenv and driver-name checks would still run every time. Caching the final boolean is simpler. I also pull the duplicated getenv/strcmp pair out into EnvHeadless, so both callers share one definition.

Edge cases: two threads may race on the first call. Both compute the same value and store it, which is harmless. A SetHeadless that runs at the same moment as a computation could in principle be overwritten by a stale store, but SetHeadless is a configuration call, so I accept that. One behaviour change: a later change to KITE_HEADLESS without a SetHeadless call is no longer seen. Tests should check that repeated IsHeadless calls agree, that SetHeadless(true) and then SetHeadless(false) each flip the answer on the very next call, and that the env variable is still honoured on the first query.